When a multi-order NF is printed on a pre-printed form, the items don't come out right when a product is unregistered. Its free description from the order (PRDNCAD) is missing, and the serial numbers or the goods taken in exchange are not printed with the item. The services block also can't be printed one page at a time.

The form should show the item's description, its serial numbers or trade-ins, and the right services for each page, so that printed notes match what was ordered.

Today the print class only knows a services block per NF. `BlocoServicos` takes the NF, an ordering SQL and a height, and lays out that many lines from TABULASERVICO. It has no notion of the NF's pages. The items apparently read their description straight from the NF item row. That works for registered products, but an unregistered one (empty CODPRODCADASTRO) has its text in PRDNCAD, keyed by the order rather than the NF.

I'll give `BlocoServicos` a page argument, where 0 means the whole NF. I'll also add `Descricao`, which for an unregistered product finds the PRDNCAD row whose order is linked to this NF through NFEPEDI. With `completa` false it returns LINHA1 only. With `completa` true it returns DESCLIVRE, or else the non-empty lines joined with spaces.

The serial numbers and trade-ins come from the existing order helpers (FSeriesDoProduto, FPermutasDoProduto). I'll call them once for each order in NFEPEDI and join the non-empty results with " / ". I'm reusing the helpers instead of querying CONTSER here so the text matches what the orders print.

A test should check the printed form character by character:
- the description cut to its width;
- the wrapped free description;
- the serial numbers ending the line, pushing the total to the next line;
- the total truncated under TIPOARREDONDAMENTO 2;
- the blank-line count in the item area counting every line the item took.